Two of the preview visibility tests begin with the same four-line setup: size a plain window to 320 by 180, put a VideoPreview in it at the same size, and show the window. The copies can drift apart, and it is hard to see what each test really checks. I want that setup to exist once, with both tests unchanged in what they assert.

AnUnseenPreviewPlaysOnButConvertsNothingAndShowsItsFrameAtOnce and AMinimisedWindowsPreviewsPauseAndPlayOnWhenRestored both build their fixture by hand. Each resizes a stack-allocated QWidget to 320×180, creates a VideoPreview parented to it, resizes the preview to 320×180, and calls show. Only after that do they wait for exposure and start on the behaviour under test. I'll move this into a small free helper next to centreOf. It takes the window by reference, because the window has to stay on each test's stack for ownership and lifetime. It returns the raw preview pointer, which the window owns as parent.

Inside the helper, the preview is sized from window.size() rather than a second literal, so the two sizes can't disagree. I'll keep qWaitForWindowExposed in the tests. It is an ASSERT_TRUE, and that has to fire in the test body to abort the test, so it doesn't belong in a helper returning a pointer. The helper's name and a one-line comment should say that the preview fills its window and that the window gets shown. This is a pure refactor: no new test, just both existing ones still passing. Other tests in the file that build a preview the same way would probably benefit too; I'll check whether any exist.